The scsi_throughput benchmark reads its megabytes and kilobytes-a-request arguments with atol and no checks. Zero, negative, junk or oversized values, and stray extra arguments, are taken silently and give nonsense runs. Bad input should be refused with a clear message instead.

Today main turns argv[1] into megabytes and argv[2] into kilobytes per request with std::atol, with defaults of 64 and 1024. atol returns 0 for junk. A request of zero bytes would never finish the transfer. totalBytes is megabytes shifted left by 20 into a ULONG, so a large megabyte count overflows. A request bigger than the whole transfer makes no sense either. I bound megabytes to 1 through 2047, which keeps totalBytes within a 32-bit ULONG. Then I bound the request size from 1 up to megabytes times 1024 kilobytes, so it never exceeds the transfer.

The other benchmarks are moving to the same RangeArgument and NoFurtherArguments helpers. I use them here too, rather than writing a strtoul check of my own. I want the validation to run before PrintHowRun, so a bad call exits with 2 and does nothing else. Tests should cover 0, 2048, a request of megabytes*1024+1, non-numeric text, a third argument, and the defaults, which should stay 64 and 1024.